After a small change, such as one line of text in a panel of labels taking a new colour, the kept render and a whole render of the same scene differ at some pixels of the neighbouring text. Partial redraws should give exactly the pixels a full render gives.

Today damage_between marks an object for redraw only when its new bounds meet one of the damage boxes. That is fine for shapes. For glyph runs it is not enough. Cairo's glyph caches make a run's pixels depend, by one level at some pixels, on which runs were drawn before it. So a run that sits in a redrawn area but is drawn in a different order, or after different runs, can come out slightly different from a whole render. I am fixing the glyph bounds origin in the other file as well. That bug makes bounds wrong, but it does not explain this per-pixel drift.

Drawing every glyph run is the simplest cure. More precise bounds cannot help, because the effect comes from draw history and not from overlap. The one limit I keep is that a run inside a layer is forced only when that layer itself is redrawn, meaning o.layer < 0 or redraw[o.layer] is set. Otherwise I would force drawing inside a layer that is skipped. This costs a few tenths of a millisecond. The test should build a panel of text lines at fractional positions, change one line at a time (the first, a middle one, the last), render within the damage, and expect no pixel difference from a whole render.